Two places start a child program the same way: standard input on a socket, so that writing to a program that has exited costs EPIPE rather than a SIGPIPE here; standard output on a pipe; standard error discarded. Each spells this out by hand. I want the setup in one shared place, so both callers keep exactly the same behaviour.

Today RunMountCommand and TNewProcess::StartProgram each create a CLOEXEC socketpair and a CLOEXEC pipe, wrap the ends in TFd, and call SpawnChild with the child ends and -1 for standard error. RunMountCommand then closes childIn and childOut explicitly. StartProgram relies on the TFd destructors and sets O_NONBLOCK on the read end before spawning. I will put the sequence next to SpawnChild as a helper that hands back only this process's ends through TFd references. The child's ends stay local TFd objects, so they close when the helper returns. That matters: if our copy of the pipe's write end stayed open, the read end would never see EOF. If pipe2 or SpawnChild fails, every descriptor opened so far is closed and the caller's TFds are left untouched.

Non-blocking output is specific to StartProgram, so it stays there and is applied after the helper returns. The explanation of why standard input is a socket moves to the declaration. The callers' includes for fcntl.h and sys/socket.h need checking once the code leaves them. A test should check three things. A write after the child exits returns EPIPE and does not raise SIGPIPE. The output read end reaches EOF when the child exits. And the child's standard error output does not appear on either end.